The screenshot tour does not look like the program a user actually runs. It only forces the Fusion style, so the font, icon and translated Qt standard texts, such as dialog button labels, differ from the real application. It also never captures the web link on the final page as it appears when hovered. The screenshots should match what users really see, including that hover state.

Right now the tour's main() builds a QApplication and only calls QApplication::setStyle("Fusion"). The real program probably also sets a font and a window icon, and loads Qt's own translations for the chosen locale. The tour skips both, so its German screenshots show English standard button texts and a different font. I don't want to copy each setting into the tour, because the copy would drift. Instead I'll move the program's startup setup into a shared header, ApplicationSetup.h, with SetUpApplication(app) and InstallQtTranslations(app, locale). The tour then calls the same code as the program. The locale comes from GetLanguageWord("Other", "Locale"), so the translation install has to run after LoadLanguageFile(). The program's own main needs to switch to these helpers as well.

For the hover shot, real mouse movement is unreliable in a headless run. So I set Qt::WA_UnderMouse on c.Image_WWW, call update(), shoot "Done-link-hovered", and then clear the attribute so later state isn't affected. This only works if the link widget styles or draws itself from the under-mouse state, which still needs a check. The check on h.errors stays as it is, so the tour still fails if any step reported errors.